The Help menu and toolbar are dead. "About...", "Online Help" (F1), the Help button and the Print Screen button all appear but do nothing when used. Online Help shows as disabled. Users need these commands to open help, show the About box and print the main window.

Today THelpCommands builds the About1 and OnlineHelp1 menu items and the ButtonHelp and BtnPrtScr tool buttons, but wraps each one in Later(...). Probably this leaves them disabled and unconnected, which is why the main-window test expects OnlineHelp1 to be disabled. The commands have nothing behind them that can show help, show About or print. So the form needs to own a help-services object. It should be created right after messages_ is set up, passed to THelpCommands by reference and registered with SetWindowServices so other code can reach it. I keep it as a unique_ptr member next to renderers_, so it lives as long as the form.

In the destructor I clear the registration, but only if WindowServices() still points at our object. That way a newer form's registration is not removed by mistake. THelpCommands then connects each action to a slot: F1 and the Help button show general help, Print Screen prints window_, and About shows the About box. The test should now expect OnlineHelp1 to be enabled.